The station's configuration keys are listed in two places: the start-up code that reads kestrelfield.ini into the station state, and the table the configuration check uses to know which keys exist. A comment asks that each key read at start-up also be added to the check's table. Nothing enforces this, so a new key can be read but never checked, or checked but never read. I want one list that both fills the configuration and drives the check. Every key's value, absent-key behaviour and bounds must stay exactly as they are today.

Today `StationController::readConfiguration` reads each key by hand. A local `text` lambda calls `readProfileString` with the workdir's path as the default, and one statement per key assigns the result to a `StationState` field. Two of the three Number keys pass through `profileNumber`. SwitchTimeout goes through `switchTimeoutOf`, which lives with the switch code. APIBind is cleared when it reads back as the directory path. CheckSource is the odd one out: it lands in a string out-parameter that `startUp` compares with "1". Separately, `kKeys` here lists the same names with kind, need and feature data for the check. The only link between the two lists is a comment, and that is the root of the problem.

I could keep the hand-written reader and add a test comparing its keys with the table. That still leaves two edits per key, and the test would have to intercept reads to learn what was read. Instead I'll have the table itself drive the reading. Each `ConfigKey` gets a member pointer into `StationState`: `text` for Text, Url and Flag keys, `number` for Number keys. It also gets a `WhenAbsent` choice and `NumberBounds`. A single loop in `readConfigKeys` then reads every entry. This keeps the table a constexpr array of plain data, and member pointers are fine in constexpr.

The behaviours have to come out identical. For numbers, all-zero bounds mean the raw `profileNumber` result, which is what ManagementUpdate and CheckForChanges got before. SwitchTimeout gets {2, 600, 10}. `numberOf` then returns 10 for zero or negative and clamps everything else into 2..600, the same as `switchTimeoutOf` with its three constants. So those constants and the function can go, along with their comment, which moves to the table entry. APIBind gets `WhenAbsent::Empty`, so a value equal to the directory text is cleared, as before. Everything else keeps the directory path when absent. Some names differ in case from their fields, such as "APIKey" into `APIkey` and "AIRpartnerKey" into `AIRpartnerkey`. I'll keep the key names exactly as the old reader passed them.

CheckSource needs a home, so `StationState` gains a `CheckSource` string. `readConfiguration` loses its parameter, and the declaration in the controller header changes to match. `startUp` then tests `st.CheckSource == "1"`. The header for this file now needs `<cstdint>`, `<filesystem>`, `<string>` and the station state header. I still need to search for other callers of `switchTimeoutOf` or the `kDefaultSwitchTimeout` family, probably tests, and point them at the new path.

One edge case worries me. The loop dereferences `key.text` whenever `key.number` is null, so an entry without either target would crash at start-up. Every entry must carry exactly one, and it must fit its kind. The entries are long with positional arguments, so a misplaced `{}` could easily put a number field in the wrong slot. A Number key's `text` slot is an empty brace and its pointer comes one position later.

Tests should pin down several things. Every known key has exactly one target, and it is `number` precisely when the kind is Number. With no file, text keys read as the directory path, APIBind reads empty and SwitchTimeout reads 10. SwitchTimeout values "700", "1", "2.5", "0" and "ten" give 600, 2, 2, 10 and 10. ManagementUpdate passes its number through unbounded. CheckSource "1" reaches the state.